Opening the clips screen on a large archive is slow. Every clip's time is turned into local ISO text, and then the list is sorted again even though the store already hands the rows back newest first. The clips should load as quickly as possible, with the order unchanged: newest first, undated clips last.

Today loadClips takes the rows from AppDatabase::shared().getClippedComments() and copies each one into a ClipItem through fromEntry. In that step the clippedAt moment becomes text via api_service::isoLocalText, and every string and list in the row is copied. After that, clips::sortByClipDate stable-sorts the list on that text. The task says the store already returns rows newest first with undated clips last, which is the order the list needs. So the sort does nothing useful, and the per-clip time-zone conversion is wasted work. I will keep clipDate as a QDateTime, move the row into fromEntry so its texts and lists are taken over rather than copied, and drop sortByClipDate and its test. I will not try to make the sort cheaper, because the store's order already matches.

fromMap then has to parse the "clipDate" text with Qt::ISODateWithMs, and an invalid text has to count as missing. The existing test comparing fromEntry with fromMap then checks that both paths give the same moment. That test needs to move each row in as well. It is worth checking whether any other code reads clipDate as text.